On a high-density screen, for example at a scale factor of 2, the Qt window draws its pictures from the 1x files and stretches them. That covers the brand previews, the change button's glyph and the animated banner, and all of them come out blurry. The executable already carries a version of each window picture drawn at twice the density. The window should show those on a screen whose device pixel ratio is above 1, pixel for pixel as drawn, and keep the 1x pictures at a ratio of 1. Both densities should keep the size the layout gives them.

Today every picture in this Qt form goes through loadPicture or animationResource using only the picture's base name. The tool button's icon gets one pixmap for the Normal and Disabled modes. The banner's QMovie reads the base animation. Previews are decoded on first show with loadPicture, and the other previews are set aside in the constructor by base name. None of these paths know about the screen's device pixel ratio, so Qt upscales the 1x pixels.

I want one rule in a shared helper: a ratio above 1 picks NAME@2x. I also want a loadPicture overload that takes a ratio and marks the 2x pixmap with a device pixel ratio of 2, so it still draws at the window's size. For the icon I won't ask the widget's ratio at setup. I'll add both densities to the QIcon, and the icon picks whichever the screen under it needs, which also holds up if the window moves between screens. Previews and the banner use the form's or box's devicePixelRatio() when they are read. Pictures set aside at start-up must use the same name that showPreviewOf later loads; otherwise the set-aside copy is wasted. A movie read from an "@2x" resource probably gets its frames at ratio 2, and I still need to confirm that. The Win32 side and make_dib are dealt with separately; make_dib must reset the ratio Qt infers from "@2x" names.

The test should compare what is drawn against the files themselves. At ratio 1 that is the 1x files, and at QT_SCALE_FACTOR=2 the @2x files. It should check the form's ratio first. Then it should grab Image4 and compare its top-left region to the preview JPEG, and render SpeedButton1's icon at the glyph size and screen ratio against the PNG. Last, it should check that the banner's current frame is 79×23 times the ratio.